The rich set of tags that one test writes into its source file lives only inside that test, as an inline literal in its setup. Other tag tests that want to check round-tripping of realistic metadata cannot use it without copying it. I want that set of fields available from the shared tag test helpers. Every test should then exercise the same library-like metadata: multiple artists, MusicBrainz IDs, sort names, multiline lyrics, ReplayGain, a custom field, and non-Latin scripts.

Right now the test that prepares m_source builds a Fields literal in its setup slot. It holds about two dozen entries, among them TITLE in Cyrillic and Japanese, two ARTIST values, LYRICS with an embedded newline, RATING, REPLAYGAIN_TRACK_GAIN and VELMO_TEST_FIELD. It passes that literal through TagFields::toPropertyMap, writes the result, and checks that reading it back gives the same lines. The shared helper header already offers toPropertyMap, read, write and lines under TagFields, so it is the natural home for the data too. Keeping the literal private to one test means any second test would drift from it or duplicate it.

I'll add an inline richFields() next to toPropertyMap that returns the same Fields unchanged, with a short comment on what it represents. I'm making it a function that returns a fresh value rather than a global constant. That stays header-safe and matches the inline style of the other helpers. The existing setup then reduces to toPropertyMap(TagFields::richFields()), and its write and compare lines stay as they are. The entries have to be copied exactly, including the ℗ sign, the "\n" in LYRICS and the two-value ARTIST, or the existing round-trip comparison no longer checks the same thing. Other tag tests can probably switch to this helper later, but which ones should do so still needs a look.